When a bill is being filled from a selected source bill, a handler of AfterSelBillBeforeFillData cannot see the selected bill's head values. The host writes them into the bill only afterwards, so reading the bill gives stale values. Handlers need those incoming values there.

The host raises AfterSelBillBeforeFillData before it writes the selected bill's values into the bill. A handler that reads a head field such as FRouting through HeadValue therefore gets the bill's old value. The incoming values sit in the fill data dictionary under "page1". Each entry there is either a value record whose id is under "FFLD" or a plain value, and the key case may differ ("frouting" against "FRouting"). I'll add a shared helper next to LinkByStatement and HideUncheckedSources. It looks the key up in page1 with SameText, takes FFLD from a record or else the value itself, and falls back to HeadValue when the data is null, has no page1, or gives a blank after trimming. I prefer this to writing the data into the bill first, because that would change the order the host keeps.

A test should pin down the record form, the plain form, a blank string, an empty dictionary and null data, with the last three falling back to the bill's own value.